The SQL Server test sources no longer match the project's formatter settings. Some statements run past the configured line width. Others are split where the formatter would keep them on one line. In a few places a braced initializer or a lambda is wrapped differently from how the tool lays it out. Running the formatter therefore rewrites these files, and any format check flags them. Bring this test file, and the related test and support files, back in line with the formatter's output. Test behaviour, the test names gtest generates and every string passed to the server must all stay exactly as they are.

Right now this file holds several constructs wrapped in a way the formatter disagrees with. The connection string built for IniciarSistema in ConectaYLeeSuConfiguracion is broken across three lines; the formatter packs it into two. The return of the exit code, stdout and stderr after `rubro --ejecutar` puts the first two values on one line; the formatter wants the exit code alone, then both output reads together. The `disparador_que_devuelve_filas` entry in kModosDelServidor keeps its name and script list on one line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single line. The cause is drift between how these lines were written and the current formatter configuration, not any fault in logic.

The fix I want is to run the formatter over the file and accept its output, not to rewrap by hand. Hand edits would just drift again. The same drift shows up in the neighbouring files: the CuentaPropia tests, the locale helper, ServidorTds, SqlServerDatabase and the ODBC Session code. I'll run the formatter over all of them in the same pass so the tree is consistent. Editing only this file would leave the format check still failing elsewhere.

The real risk is accidental semantic change, so I'll check a few things. Adjacent string literals and the `+` chains building connection strings must produce the same text, including `@Password=Secreta 1;`. The ModoDelServidor initializer must keep its three fields in the same order, with `true` still as the third. The lambda must still return `std::string(i.param.nombre)`, so the parameterized test names stay the same and any filter that selects them keeps working. The timeout and the failure message on waitForFinished stay untouched.

No new test is needed, since nothing behavioural changes. What proves the change is that the suite still builds and the same set of tests, under the same names, gives the same outcome as before. Running the formatter again, or its dry-run check, over these files should then report no differences.